In Intel syntax operands, brackets only make a memory reference when the closing bracket is the last thing in the operand text. So `[8]+1` is treated as the plain number 9 instead of memory at address 9. Likewise, a jump operand such as `[ebx]+4` is not recognized as indirect. Brackets should mark a memory reference wherever they appear, unless they fall inside `offset`. Both data operands and jump targets should follow this rule.

Today `parse_intel_operand` decides whether brackets made a memory operand by looking at the raw text. It finds the last `]` with `strrchr` and checks that only an optional single space and the end of the string follow it. Only then does it set bit 1 of `memory_flags` and `brackets_at_end`. `classify_jump_operand` relies on `brackets_at_end` to mark the jump indirect. Anything after the bracket, like `[8]+1`, slips through and the operand becomes an immediate. The check also reads text rather than the parsed tree, which is fragile.

The expression walk already visits the bracket node. It computes `raise` from `offset_depth == 0` before bumping `bracket_depth`. That is the right place to learn that a bracket sits outside `offset`. I'll replace `brackets_at_end` with `has_brackets`, OR it with `raise` there, and after the walk set `memory_flags |= 1` when `offset_used` is false and `has_brackets` is set. I could instead extend the text scan to tolerate trailing terms, but that would keep guessing from characters. It would also still miss brackets that `offset` encloses only in the tree.

The jump path switches to `has_brackets`, so `jmp [ebx]+4` becomes indirect. A bracket inside `offset [...]` must leave `has_brackets` false because `raise` is false there. The walk may fail part-way, and the flag is then set without consequence because that path returns 1. Tests should cover `[8]+1` as memory at 9, a bracket that does not end the operand on a jump target being indirect, `offset [x]` staying an immediate, and the existing trailing-bracket forms still working.